Reading and writing the settings and theme files works only through process-wide globals: speeds, the link server, reader zoom and paging, window placement and every theme value. Any test or fuzz harness has to reset that shared state and snapshot it by hand. The theme editor also has to poke the globals directly. The settings and theme files should instead read into, and write from, a settings value that a caller owns. That lets the root group keep its own copy, and lets tests compare two reads as whole values without hidden state carried over between runs.

Today ReadSettings takes no arguments and assigns straight into globals declared in AppSettings.h: MenuSpeed, ComicBookMenuSpeed, BookIconSpeed, LinkIconSpeed, LinkServer, ReaderZoom, ReaderDoublePage, ReadRightToLeft and MainWindowPlacement. WriteSettings reads those same globals back out. ReadTheme fills ThemeShadeLeft through ThemeURLStretched, and ThemeVariables exists only to bundle those eight globals into a ThemeValues so that WriteTheme can take them. The fuzz harness has to call ResetAppSettings first. It keeps its own Snapshot struct with a long hand-written equality, because the only way to see what a read produced is to copy the globals out afterwards.

The cause is simply that the state has no owner. I want ReadSettings(Settings&), WriteSettings(const Settings&) and ReadTheme(ThemeValues&). WriteTheme already takes a ThemeValues, so it stays as it is. The Settings type carries a theme member, which lets one value hold both files, and a caller reads the theme file into settings.theme. With the globals gone from this file, the include of AppSettings.h goes too, and ThemeVariables is no longer needed.

I could keep the globals and just add overloads that copy into a struct. But then the shared state would still exist, and the root group and editor would keep two sources of truth. Passing the value in by reference also lets me keep every key name, default, range and fallback exactly as it is. The keys "menuspeed", "bookIconspeed" with its odd casing, "comicbookmenuspeed", "linkserver", "readerzoom", "readerdoublepage" and "righttoleft" are unchanged. The speed caps stay at 5, 5 and 10, and readerzoom is still clamped to 0..100 on write. LinkIconSpeed still follows bookIconSpeed on read, with no key of its own. Window placement is written only when the optional holds a value. The return values do not change: ini.Loaded() for the reads, ini.Save() for the write, and false when the file is not readable. ReadSettings assigns every field but theme, and ReadTheme assigns every theme field, so a fresh Settings read through both always ends up fully defined, whether or not the files load.

Callers have to follow. The root group (TComicExeGroup) probably owns a settings_ member now and exposes it through UserSettings(). The tests set root->UserSettings().menuSpeed in place of MenuSpeed. The theme hooks write settings_.theme.shadeLeft and the other theme fields instead of the globals. I should still check whether anything else reads AppSettings.h globals such as ReaderZoom or LinkServer, and give those a path to the owned value. The root-group tests also move to root->Opener for ListChanged, BackToLibrary and OpenFromDialog, and ScreenEffect and ShelfEffect become plain pointers. Those belong to the same restructuring and do not touch this file.

In the fuzz harness, Read builds a fresh Settings and returns it, and Write takes it, so there is no reset and no Snapshot. Whether Settings and ThemeValues provide an operator== the harness can lean on still needs a look, since the comparison code beyond the Near checks is not finished in my head yet.

The tests should pin down the round trip. Read arbitrary bytes, check that menuSpeed and comicBookMenuSpeed stay in 0..5, bookIconSpeed in 0..10 and the shade colours at or below 0xFFFFFF. Then write, read again, and expect every field to match, with the speeds compared by Near because they are written to 15 significant digits. A unit test that two reads into separate values do not interfere would confirm that no global state remains.